Value lists that use range entries such as "from-to:step" can hang or misbehave when given extreme numbers. Text like "inf" or "nan", or a number too large for single precision, is accepted as a valid endpoint. A huge start with a small step never advances. Such input should be rejected with the usual "not a valid number" or "range is too long" error, not looping or producing nonsense.

ReadSingle accepts anything ParseDecimal takes. That includes "inf" and "nan", and a double so large it turns infinite once cast to float. Those values then go to AddRange. The range length check there divides by the step and compares against MaxValueListEntries, but only once, up front. The loop then steps a float by `step` and compares Hundredths of each end. Hundredths uses std::llround, which has no defined result for infinities or for floats beyond the long long range, so the end comparison is unreliable. In single precision, a large `from` also absorbs a small step, so `v + step` equals `v` and the loop spins forever, appending entries without bound.

I plan three fixes. ReadSingle should reject any value whose float cast is not finite. Hundredths should stay in double with std::round, since every finite float times 100 fits in a double. Inside the loop, I compute the next value and throw the "too long" error unless it is strictly greater than the current one, or if the output has passed MaxValueListEntries. Checking inside the loop catches the stuck-step case that the up-front count cannot. Tests should cover "inf", "nan", an overflowing literal, a huge start with step 0.1, and an ordinary range that still produces the same entries.